When the name list file (ShokuList.dat) has extra bytes past the last slot, loading reports nothing about them. Users and the dump tool need to learn how many bytes no slot claims, so that a damaged or oddly sized file is noticed instead of silently passing as complete.

The test for NUL-terminated names writes an image of exactly ten slots and checks that `report.complete()` holds. That says nothing about bytes beyond the slots, which probably go unnoticed today. The load report needs a count of bytes past the last slot, `trailingBytes`. The dump tool's master path is moving to a shared helper, `describeUnclaimedBytes` over `lastRead()`, that turns such counts into a warning. So the name list should fill the same kind of report rather than print its own message. The loader itself still needs a look to make sure it counts the tail and does not fail on it.

I am reusing the existing test rather than adding a new one. I append two stray bytes, "zz", to its image and expect `trailingBytes` to be 2. The names must still come out as "AB" and "E", and the later record and write-back checks must still hold. This pins down that the tail is counted exactly and does not disturb how the slots are parsed.